The help output builds its "a, b or c" list of an option's allowed values with its own hand-written loop. The parser already has the same joining logic for its "is neither … nor …" and "is not one of …" error messages, but it is private to the parser source. The two copies can drift apart. The help text should share one joiner with the parser, with the wording it produces today unchanged.

In the parser source, `Join` sits in the anonymous namespace next to `ParserMessage`. `ValueName` uses it for "a|b" value names, and `ReadChoice` uses it for error text. Its internal lines are mostly not in front of me, but its arguments are the items, a `between` separator, and a `beforeLast` separator. Meanwhile `RangeOf` in the help code rebuilds the same thing by hand: nothing before the first choice, " or " before the last, ", " elsewhere. That equals calling the joiner with ", " and " or ". So I'll move the function out of the anonymous namespace, keep its body, and give it a more descriptive name, `JoinWords`. A plain `Join` in the shared header would be too generic. I'll declare it in the header beside `Dashed`, with a one-line comment, and update the parser's two callers. Making a second private copy in the help file would defeat the purpose.

Edge cases: a single choice should come out as itself alone, and with two choices only " or " should appear. I still need to check that `JoinWords` handles both the way the old loop did. Tests should pin the exact `RangeOf` output for two- and three-choice options, and the parser's "neither/nor" and "not one of" messages, so the rename changes no output. While in the help code, I'll also tidy `AppendInColumn`'s repeated `rfind`, move `lead` into `Flow`, and use `count_if` for the per-kind count.